Writing a configuration that changes a reader's connectivity settings (baud, parity and so on) goes wrong today. The reader only applies new line settings at its next reset, so the read-back still shows the old values. The tool then reports a mismatch as a failed write and lists no real change. Such a write should succeed and report each connectivity change as taking effect after a reset.

Right now writeToReader reads the configuration back after writing. It prints ConfigFields::differences(before, after, allSections()) as the list of changes. It then reports every difference between wanted and after, across the requested sections, as "read back differs from what was written". A connectivity value that waits for the reader's reset is reported the same way. The reader may still show the old value or the new one, so the read-back says nothing reliable about whether the write worked. The result is a spurious error message and no changes printed.

I want to leave connectivity out of both the after-comparisons. The settled changes will compare before with after for device, keys and format only. The pending connectivity entries will come from before versus wanted, limited to whether connectivity was actually written, and each gets an "(after a reset)" suffix. The unmet check will use device/keys/format as requested, with connectivity off. I could relax the check only when the values differ, but the reader may legitimately report either value, so I am dropping connectivity from the check entirely. If nothing differs in any section, "no changes" is still printed.

The test should write baud 9600 and even parity to a simulated reader at 0x21. It should expect a zero exit code, exactly two "(after a reset)" lines on stdout with no mismatch message, and the expected AT command in the simulator log.